The hostile sample texts here should stress what nested direction controls really cost. Today the "100,000 RLE/LRE pairs" sample is one letter followed by controls with nothing between them. Each level of embedding costs the characters that come after it, so this sample misses the expensive case. It should put letters among the controls, and its label should say so.

In `hostileText`, case 2 is "前" followed by `repeated("\u202B\u202A", 100'000)`. So a single letter leads and the controls trail it with no text after any of them. Layout work per embedding level grows with the characters that follow it, so this string exercises almost nothing. I'll make it `repeated("\u202Ba\u202Aa", 100'000)`, which puts a letter after every control. That is the pathological shape the layout code now guards against by following at most `kMaxDirectionControlsPerLine` controls in one line. The entry in `kHostileNames` becomes "100,000 RLE/LRE pairs around letters" so the list still describes what runs. The layout test's case list gets the same string and a matching name, so the sample here and the test stay in step.

The marks case keeps the same content: "a" followed by 100,000 U+0301 marks. I'll build it in a local string and append the marks instead of writing "a" + repeated(...). That is a readability choice and does not change the text.

The test should pin down two things. Laying out the interleaved string gets cut instead of following every control. An ordinary line with a few dozen isolates and overrides, such as repeated chat names, is laid out whole and not truncated.